The script host, the drive simulator, the drive model and the parameter editors all sit in one flat namespace, so it is hard to tell from a name which layer a type belongs to, and the layers can lean on each other freely. The drive model, the simulator with its fault injection, and the editor controls are to live in namespaces of their own. The script host and the panel tests must keep building and behave exactly as before: same commands, same refusals, same printed writes.

The script host drives a panel from a line-based script and talks to three layers. It takes either a simulated drive or a plain drive model in its two constructors. It registers the editor classes. It casts reachable controls to the field radio group and the parameter editor for the Radio and Edit commands. It arms faults through the simulator's fault injector for drive.fail and drive.null. It prints each recorded drive write as JSON. Every one of those types is named bare: SimDrive, DriveModel, DriveWrite, FaultInjector, FaultScope, SorvaneGroup, TarvineEditor, EditorClasses. That works only because they all share the host's namespace, or one enclosing it.

Once those types move into their own namespaces (sim for the simulator and fault injection, model for the drive model and its writes, editors for the controls and their registration), none of the bare names resolve any more. The host's header declares members and parameters of those types, so the header and the implementation both have to change together. The tests that cast to the radio group, build expected DriveWrite vectors, or parameterise on FaultScope and FaultInjector break the same way.

I could put using-declarations or a using-directive at the top of the implementation file and leave the bodies alone. I don't want that. The header can't reasonably carry them, so it would spell the names one way while the source spells them another. A directive would also bring whole namespaces back into scope, which undoes the point of splitting them. Writing sim::, model:: and editors:: at each use keeps the layer visible exactly where the host crosses into it, and it costs only a short prefix. The header sits in vor::host, so the short prefixes resolve if the new namespaces are siblings under vor. I still need to check where they are actually declared, and fall back to a longer qualification if they are not.

Some names are left alone. ModalMessageBox, MessageBoxRequest, MessageBoxResult, MotorForm, Control, RemoteDrive and the argument helpers are not part of this split, so they stay unqualified. The file-local WriteJson in the anonymous namespace takes a DriveWrite and needs the model prefix too. The longer names push several lines past the formatter's width: the model-taking constructor's initialiser list, the find_if call in Radio whose lambda names SorvaneGroup::Option, and the InjectFault signature. Those get rewrapped rather than left overlong. That is layout only. The comparison of the option code to the parsed value, the checks of the operation name and of object-returning operations, and the nth/always/off parsing all stay as they are.

There is no behavioural edge here beyond name lookup, but lookup has its own traps. dynamic_cast needs the exact qualified class. A stale forward declaration of, say, SorvaneGroup left in the host namespace would not compile as a dynamic_cast target, since the cast needs a complete class. I should look for and remove any such leftover declarations in the headers the host includes.

For testing, the existing script and panel suites are the guard, since nothing new should happen. I want them to pin down that Radio still accepts a real field radio group and refuses a missing option with the same message. Edit should still find parameter editors. drive.fail and drive.null should still reject unknown operations and null faults on operations that hand out no object. Writes should print the same JSON as before. The test files that name these types take the same qualified spelling.